The floppy disk estimate deflates every small file one after another, which makes gathering a project with many files slow. I want that work spread over the available threads. The estimate must not change with the number of threads, down to the byte, because the count of floppies it reports should be the same on every machine.

Today `WDiskEstimate::DeflatedSize` opens each file and deflates it whole if it is at most `kWholeLimit`, or samples it if it is larger. It only then checks whether the running `deflatedIn_` plus what it needs would pass `kBudget`. Past the budget, a file is sized by the ratio gathered so far. That running state depends on order, so naive parallel deflating could shift both the budget cut and the ratio a later large file falls back on. I plan to take a run of consecutive small files that the budget would hold if each were read. A file that cannot be read uses none of the budget. The run ends at the first large or empty member. I deflate the run on a shared counter across `ALPackPool::DefaultThreads()` threads and fold the results back in member order, so the totals match the serial path exactly. With fewer than two files or two threads, I keep the serial path. I also move the budget check ahead of the open, so a file past the budget is never opened.

The test should mix compressible text with random bytes and put a large sampled file between two runs. It then compares `Disks` over many closely spaced capacities, plus `Approximate`, with VANTREL_THREADS set to 1, 2 and 5.